The order progress portrait tests still go through the old image downloader singleton, which the portrait button code no longer uses. The tests need to drive the current shared image service, so they exercise the real path. Each test must also leave that shared service clean for the next.

The portrait fixture currently clears the cache on ImageDownloader::shared() and injects the images_ transport before each test. On teardown it sets the transport back to nullptr. OrderProgressVC::initNavigationBar now fetches portraits through ImageLoader::shared().downloadImage with an ImageLoadOptions argument. Because of that, a transport injected into the old singleton probably never reaches the code under test. The fixture has to point at ImageLoader instead, and the include has to follow.

ImageLoader exposes reset(), so I call it in both SetUp and TearDown. It replaces the separate clearCache call and the nullptr transport assignment. My assumption is that reset drops cached images and the injected transport together, but that still needs a look in the loader before I rely on it. A test should pin down that a portrait URL of at least kPortraitAddressMinLength is fetched through images_ and ends up on the button. A test should also confirm that no cached image or transport carries over to the next test.